Showing a 4:2:0 clip larger than it is, such as a 1080p canvas at 4K, is slow in the video scaler. Every band converts the source straight to BGRA at the output size, so the chroma filter runs for every output pixel. That costs far more than the picture gains. Upscaling should get much faster and the result should still look like what a single full-chroma conversion makes. It has to use the clip's own matrix and range, video or full, and it must not lose any rows or chroma planes. Downscaling and point sampling keep working as they do now.

Right now each `Band` holds one `SwsContext` that takes the source frame straight to BGRA at the output size. The band also records the shape it was made for and the space and range it was last told. When a 4:2:0 clip grows, each band's context upsamples luma and also interpolates chroma to every output pixel, then does the matrix conversion on top. That is the expensive part. Spreading it over the worker pool only divides it; it does not reduce it.

My plan is to split the job into two steps. First, scale the planes to the output size while keeping them 4:2:0, once and whole, on the calling thread. Second, hand bands of those planes to the unscaled converter, which is cheap and parallel. After that, the chroma is what a 4:2:0 clip of that size would carry: interpolated once by the filter, then shared across 2×2 output pixels. I could just tune the one-step contexts or add more bands, but the filtering work per output pixel would stay the same. I expect about six times the speed from 1080p to 4K, with only a small difference on sharp coloured edges.

This reshapes the class. The existing context in a band may now produce the planes instead of BGRA, so each band needs a second context for planes to BGRA, with its own shape. The class needs a frame holding the intermediate 4:2:0 picture. It also needs a check deciding when two steps apply: a 4:2:0 source, made larger. The colour details (matrix, range) must go to whichever context actually makes BGRA. The cached space and range must then describe that context, or a change of range between calls gets lost. The unscaled converter reads chroma two rows at a time, so band starts must stay on even rows of the planes.

The test needs to check what a viewer would notice. My reference is one `sws_getContext` straight to BGRA, told ITU-709 with the clip's range on the source side and full-range default coefficients on the output. I skip that step if `sws_getColorspaceDetails` fails. I run it for both video and full range, because reading the same bytes as either range must match. The scaler gets the same `SWS_CS_ITU709` and range through a pool of three workers. I compare the colour bytes with PSNR and skip every fourth byte, the alpha. The threshold is 28 dB. That leaves room for edge differences but still catches a wrong matrix, a wrong range, a missing row or a dropped chroma plane, which would each be tens of dB lower. Both buffers get slack past the last row in case the converter writes a little beyond it.

The new suite only takes cases where output width and height are each at least the source's, and it leaves out `SWS_POINT`. Point sampling replicates rather than interpolates, so a two-step path would not be expected to match a one-step point scale. The existing band test keeps running over all cases. I'm also adding `<cmath>` for `std::log10`.